The start-up tests only build and run on POSIX systems. They unconditionally include the POSIX registry hive header and `<sys/stat.h>`, call `setenv` for `XDG_CONFIG_HOME`, and check results by reading a `registry.reg` file. On a Windows build, including one run under Wine, the program keeps its settings in the system registry, so these tests cannot build there and check nothing. I want the start-up tests to build and pass on Windows as well. The first-start and wrong-value-type cases should run against the real registry key, and the file-only cases should be left out there.

Right now the start-up tests depend on POSIX in three places. They include the POSIX hive header and sys/stat.h with no condition. init() points XDG_CONFIG_HOME at a temporary folder through ::setenv. The two general tests read or write kestrelwork/registry.reg under that folder. The other four slots go further: a FIFO at the hive's place, a link to an endless device, a key nested past the limit, and a file over the size cap. Each of them tests how the POSIX hive file is read, and each is built on the Folder(), HiveFile(), WithTheTwelveSettings and StartsAsWithoutAHive helpers.

On Windows the program reads and writes HKEY_LOCAL_MACHINE\SOFTWARE\Kestrelwork through the system API. Under Wine that is Wine's own registry. A hive file never exists there, so the file checks have nothing to look at. The four file-shape tests have no Windows meaning at all: there is no FIFO and no size cap on a file the program never opens. I will put the slot declarations, the private helpers and their definitions under #ifndef _WIN32. Skipping at run time is not enough, because the helpers use POSIX headers and would not compile on Windows. For the same reason, the setenv call and the POSIX includes become POSIX-only, and windows.h is included on Windows instead.

The two general tests still matter on Windows, so I keep them and give their checks a Windows form. For the first start, I add a small anonymous-namespace helper, ProgramKeyExists, which opens the key with RegOpenKeyExA and KEY_READ. The test asserts the key is absent before start-up and present afterwards. That takes the place of searching the hive text for the key header. The absence check also guards against a registry left dirty by an earlier run. Each slot runs in its own process, but the Wine registry persists beyond a single process, so it is worth verifying that the test really starts with no key.

For the value-of-another-type test, the file version writes three strings and one dword named PCInclude set to 0x2a. On Windows, a StoreValues helper creates the key with RegCreateKeyExA. It writes PCCompiler "C:\gcc", PCLSwitches "-s" and GP2XLib "C:\arm\lib" as REG_SZ, with the terminating NUL counted in the size, then writes PCInclude as REG_DWORD 42. It returns false if any call fails, and the test wraps it in QVERIFY so a setup failure shows up as a setup failure rather than a confusing assertion later. I write raw Win32 calls in the test rather than going through the program's own registry layer, because the test should set up state independently of the code it is checking.

One thing I am unsure of: I create the key under HKEY_LOCAL_MACHINE, and write access there may need elevation on real Windows. Under Wine it probably works. On native Windows a non-admin run might fail the setup or be redirected by virtualization, and that is worth a look. Nothing here removes the key after the tests either. That is fine when each test gets a fresh Wine prefix, but it should be checked against how the Windows tests are run.

The shared parts of both tests stay as they are on every platform: the dialog answers, the empty toolchain settings, the combo-box texts, the order of the splash and the reports, and the memo's last line. So the tests still pin down the same behaviour on each platform. A first start creates the key and asks nothing. A value of the wrong type is reported only after the splash closes, and the string values around it are still loaded.